The welcome browser is moving out of the main program into a module that loads only after the window first paints. Loaded that late, the web engine cannot get the shared OpenGL context it needs, so the welcome page fails to render. Startup has to prepare for the engine before the application object exists, so the deferred browser still works, including when the program runs as root.

Today main only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then constructs QApplication. That worked while the main form created a QWebEngineView directly. The form now defers the browser to a separately loaded module and holds it only as a plain QWidget, so nothing in the program forces the engine to initialise before the app exists. The engine draws through an OpenGL context shared with the toolkit. Qt::AA_ShareOpenGLContexts only takes effect if it is set before QApplication is constructed, so the deferred module cannot turn it on itself.

The fix is to set that attribute in main, right after the sandbox variable and before the application is built. I'm also rewriting the comment to explain that the engine reads both settings when it starts, even though it now starts late. The test and tool harnesses that build their own application probably need the same attribute, which still needs a look. A test should load the module after the first paint and check that the page actually renders.